A random read into a compressed item, asking for a position inside some chunk, decodes far more than the caller takes. If the caller stops after a few bytes, the reader should decode only a little past what was taken. A chunk that has been decoded whole should be kept, so a later read of it gets the bytes at once. Reads in any order must still return the item's exact bytes: scattered reads, repeats, and reads that meet a neighbour or a chunk read before. Plain random reads should not trigger read-ahead. This matters for seek-heavy callers that only want small pieces.

The tests drive `ExtractFrom` with a start offset inside chunk k (k*C + 5) and a `Sink` that can answer `QUZ_S_STOP`. `Sink` can stop only on the n-th write, through `stopAt`, or fail on the n-th write, through `failAt`. The ranged-read helper in `RangedReads` sets `stopAt = 1`. That only returns a full chunk if the first write carries a whole chunk. Once the reader hands data over in steps, that is no longer true, so the helper has to stop by byte count. I am adding a `stopAtBytes` field. When the accumulated data reaches that many bytes, the sink answers `QUZ_S_STOP`. `RangedReads` sets it to C, so it still gets at least a chunk's bytes however the writes are split.

The reader side is the real need. A caller that wants ten bytes should not pay for decoding a whole chunk. Decoding should go in steps and stop soon after the sink says stop. A chunk that does get decoded whole is worth keeping, because a repeat read can then be served from it. These two behaviours pull against each other. The test has to show both: a partial read stays short, and a later full read of the same chunk is delivered whole.

The new test, RandomReadDecodesNoFurtherThanTheSinkTakes, runs one sequence on one open archive. Reading a few bytes of chunk 7 must give at least the wanted bytes but fewer than C. Reading chunk 7 whole then gives at least C. Reading chunk 3 across into chunk 4 (C + 100) works. Reading ten bytes of chunk 7 again then gives at least C, because the whole chunk was kept. A fresh chunk 10 read for 5000 bytes stays under C. In every row I check the first three of these things, and the fourth once after the rows:
- `result` is `kResultOk`.
- `start` is reported as k*C, the chunk's start.
- The data matches `data_` from that start for its own length.
- At the end, `chunksReadAhead()` is zero, since random reads of this kind must not read ahead.

I express the "little" expectation as size < C rather than an exact count. The step size is the reader's business, and pinning it would make the test brittle.

The edge cases are in the order table for RangedReadsInAnyOrderGiveTheItemsBytes. I am adding a scattered row with 5 then 6, 10 twice, 8 then 9, and 1 after 0. That exercises reads that start right after a neighbour just read, repeats of the same chunk, and a return to a chunk next to an earlier one. Any kept or partial state must not leak wrong bytes into the next read. That row expects no read-ahead.

The reader implementation must change to match. The stopping, the kept chunk, and the no-read-ahead check all need care there. Other readers, probably the indexed deflate path exercised by the index-mode tests, get their own coverage of keeping decoded spans.